The input hook's key-capture and macro-recording messages never reach the selected keyboard's or mouse's panels, so capturing a key and recording a macro do nothing. They should reach the right panel with their parameters intact. Separately, a missing panel, window or settings interface fails silently and should be traced once so it can be diagnosed.

Today the router handles control notifications, menu commands and panel actions. RunPanelAction walks the selected device's controls with ForEach, asks each for the named interface, and returns 0 when nothing answers, without any trace. ApplySetting likewise just returns when the device lacks the routed-settings interface. Hook messages have no path at all. I'll factor the panel lookup out of RunPanelAction into a private FindPanel so both actions and hook messages share it. RouteHookMessage acts only for keyboard and mouse kinds. It sends SingleKey to the key-actions panel and every other hook message to the macro-actions panel, passing wParam and lParam unchanged to a new OnHookMessage on IRoutedPanel. That method defaults to returning 0, so existing panels need no edits.

For diagnosis, TraceMissingOnce keeps a std::set of names, using std::less<> so lookups work with string_view keys. It traces only the first time a name is inserted, so a repeated click doesn't flood the log. The main window also needs to map its registered hook messages to HookMessage values before calling the router. A test should check that other kinds are ignored, that SingleKey and macro messages go to different panels, and that a missing panel is traced only once.